The tag editor dialogs in the HTML designer open in the wrong place on many setups. The placement math assumes one screen starting at the origin and uses its full size, so a dialog can land on the wrong monitor, off-screen, or under the taskbar. Placement is also worked out before the dialog is shown, at a size it does not yet have: combo boxes widen once shown, so the final dialog can spill past the screen edge.

The window system should treat these dialogs as belonging to the designer's window. The keyboard should start in the first real field, never in a tab bar. The spell-check prompt has the same screen-edge problem.

Today TToolManager::RunDialog calls a local PlaceDialog before exec(). That helper runs adjustSize, takes the designer's screen, and passes only its geometry size to PlaceEditor. PlaceEditor compares right and bottom edges against Screen.width() and Screen.height() and clamps to 0. That is only right for a screen whose top-left is at the origin, and it ignores the taskbar. So on a second monitor to the left or right, the clamp drags the dialog onto the wrong screen. The size it measures is also too early: fields such as combo boxes size themselves to their items only once shown. Nothing ties the dialog to the main window either.

I'll change PlaceEditor to take Area, the work area of the screen R is on, as a full QRect. The flip tests then use Area's right and bottom edges. Clamping into the design view's Bounds shrunk by 10 stays, and the shared KeepInside helper gets the last word, so the work area wins. A dialog larger than the work area keeps its top-left corner, where the caption is.

Placement moves into the dialog itself. A new PlaceBeside reparents it to View->window() with its own flags, so the window system opens it as that window's dialog. It records the view in a QPointer, in case the view is gone, plus the reference rectangle. The first non-spontaneous showEvent then runs adjustSize and places the dialog once, guarded by Placed. Probably the area comes from the screen under the reference rectangle.

The old focus fallback, focusNextPrevChild, could land on a QTabBar. FirstField instead walks the focus chain for a visible, enabled descendant that takes Tab focus and has no focus proxy, skipping tab bars. The spell-check PromptPosition gets the same work-area treatment.

Tests should call PlaceEditor with an Area offset from the origin and with a taskbar-reduced Area. One case should use a dialog bigger than Area, whose top-left must equal Area's top-left.